The HTTP fetch tests cannot yet cover three failure modes, because the loopback test server cannot produce them. The first is a connection attempt that hangs until the connect timeout runs out. The second is a server that sends only a body, with no status line and no headers, as an HTTP/0.9 server does. The third is a body that arrives very slowly, where each gap stays under the stall timeout even though the average rate is low. The test support needs to produce all three so these error messages and limits are pinned down.

Today `LoopbackServer::serve` always writes the status line and the headers before the body. After that it either streams a generated body in 64 KiB pieces of 'x' or sends the body as it is. No answer can drop the header block, and no answer can space the body out over time. The closed-port helper only produces a refused connection, and a refused connection fails at once. So none of these paths in the client can be reached from a test.

I'll add two fields to `Response`. With `bodyOnly` set, `serve` clears the prepared header string, so only the body is written. With `trickle` set, the body goes out one byte at a time. Before each byte `serve` waits through `waitUnlessStopped(response.trickle)`, so a server that is stopping does not hang the test. The trickle branch runs before the generated-body branch. For the hanging connect I want a port that neither refuses nor accepts. A filtered address would depend on the network, so I bind a listener on 127.0.0.1, call listen with backlog 0 and never accept. Then I fill its queue with non-blocking connects. Linux keeps backlog + 1 connections waiting and drops later SYNs, so three queued sockets should be enough that the client's own SYN goes unanswered. The constructor throws if the socket, bind, listen or getsockname fails. The destructor closes the queued sockets and then the listener. Copying is deleted because the object owns descriptors.

The tests should pin down the Verbindungsaufbau timeout message with a 1 s connect timeout. They should reach `FullPort` through a redirect, and check that the HTTP/0.9 answer gets the "nicht nach HTTP" text. They should also check that two bytes sent 1.5 s apart pass under a 2 s stall timeout. Relying on how Linux handles the backlog may not hold on other kernels, so I note that in a comment.